Today a large transfer that breaks off part-way starts over from zero the next time. An interrupted download leaves nothing behind, so the next attempt fetches the whole object again. An interrupted push to a project folder re-sends every part. If it died after asking for the version create, it may also be unclear whether a version was made. On slow or flaky links, multi-gigabyte files may never finish. I want an interrupted download of a checksummed object to continue from the bytes already received. I want an interrupted push of the same unchanged file to the same target to send only the parts the service did not acknowledge. A push that died after its create should answer the version it made rather than make a second one. A user's Cancel should leave nothing behind.

Right now download_storage_to_file streams into a temporary file and never leaves a file at the destination if it breaks off. That is correct, but everything that arrived is lost. upload_file_to_folder always calls create_storage through create_once, then sends every planned part through upload_local_file_to_oss. Nothing survives a crash except possibly an orphan storage object, or an ambiguous create. The cause is simply that neither path records progress anywhere durable.

For downloads I make resumption depend on the signed answer carrying the object's sha1 and size. Without a checksum I cannot trust that a leftover partial belongs to the same bytes. Without a size I cannot say which ranges are missing. The partial lives beside the destination (resumable_sibling) and expires after a day. download_to_file gains an optional DownloadResume pointer, and the Download class takes it too. In run it attaches the partial as the file. If another live process holds that partial, attach fails and I drop the pointer, so this download writes its own temporary. After plan, skip_present rewrites the stretches into only the missing ranges, each asked for by range. It counts the present bytes as done against the object's size and reports once. The destructor records what arrived while the partial is still held. A Cancel from the progress callback should keep nothing, because a user who stops a download does not want a day-old half file lingering. If every byte is already present the stretch list is empty, so the parallel path must be skipped when stretches_ is empty.

For uploads I prefer an explicit folder for records, set with keep_upload_records_in, over always writing somewhere implicit. Callers that don't want state on disk simply leave it empty. The record is keyed on project, folder and file name, and UploadResume also checks that the local file is unchanged. If the earlier record has a storage id I reuse it. If it says every part completed, I only feed the file into the sink for the cache copy. Otherwise upload_local_file_to_oss skips acknowledged parts and records new ones. When the service refuses the stored upload key, UploadResume::Refused restarts with a fresh storage. I must not hide that refusal behind a plain retry.

The subtle case is a push killed after its create was asked. I look up the existing item and ask version_holding whether the tip holds this storage object. If it does, I finish the record and return that version rather than creating a duplicate. Otherwise I mark the record as creating, and a guard finishes it only when no exception is in flight. A failed create keeps the record for next time.

Tests should run against the emulator. One cuts a download at a fixed byte count and checks that the next download fetches only the remainder, with one connection and with four. Another checks that a Cancel leaves no partial. A third checks that a partial held by another process is left alone. For uploads, tests should cover re-sending only unacknowledged parts, a changed file or a refused key starting afresh, and no second version after a create that was already acted on.